When a serial download target fails to open its port, the message says only "no serial device" or "cannot open X". It never says why. A missing device and missing permissions look the same, so users on Linux don't know to join the dialout group. Separately, when a run is stopped from outside, there is no way to report how far each unfinished target got: whether its flash was untouched, which block it was on, or whether only the finish command was left.

Today `start` checks `link_->serialPort().isOpen()` after `startSerialConnect`. On failure it looks up `directory().devicePath(port)` and picks one of two failure kinds: `NoSerialDevice` with the port number, or `CannotOpenDevice` with the device path. Any reason the serial port itself knows about, such as permission denied or a vanished device node, is thrown away. My plan is to merge the two kinds into one serial-open kind. It will carry the port's `openProblem()` report. If that report says None, I fall back to the old directory lookup and build a NoDevice or OpenFailed report myself, so nothing gets worse. The port field needs care. When the endpoint gives a device path, the port passed to the manager is "1", which means nothing to the user. So I record 0 in that case, because the device path names the device. The failure struct gains a member, so every aggregate initialiser needs one more `{}`. The English and Chinese text builders also need a case for the merged kind, including a permission hint.

For stopping a run, I'll add `stopPoint()`. Idle and Connecting count as not started. So do the ClearingLink and Preparing download steps, since nothing has been written to flash at that point, probably. WriteBlocks reports the block as `blocksDone() + 1` out of `blockCount()`. Both a Succeeded download step and the Finishing phase map to "at finish". Succeeded and Failed targets return the default, Finished. Tests should pin down each of these mappings, especially the 1-based block number, and the port being 0 for path endpoints.